When the Pyxtune service owns the cards, `pyxtunectl monitor` cannot take its readings through the service. It should ask the service for each reading and print the same text line or the same JSON object it prints when it reads the cards itself. The service should answer in that same shape, so scripts and people see one format whichever way the readings come.

Today the monitor command builds its JSON object and its text line inline in its reading loop from the MonitorReadings that ReadMonitors returns, using "RPM" or "%" for the fan unit. A service path for monitor has to print a reading that arrives as JSON from the service, so the formatting cannot stay tied to the local struct. I am moving it next to ReadMonitors as two functions. ReadingsJson builds the object from a MonitorReadings with gpu, the clocks, temperatureC, fan, fanUnit, loadPercent and backend, writing null for a missing fan or load. ReadingsLine renders that object as text. Going through the JSON in both paths keeps the text identical, and the service can answer with exactly what ReadingsJson gives.

ReadingsLine has to cope with null fan and load by printing "-". It reads numbers as int64 and takes fanUnit "rpm" to mean " RPM", with anything else giving " %". The local loop should call both helpers, and the declarations go in the header with the json include. A test should pin the local line and the service line as equal for the same readings, including a card with no fan and no load reading.